A run that ends because the firmware is stuck waiting for an interrupt that nothing can raise any more is not recorded properly in the JSON run report. The report should say where the firmware is waiting, and it should also give the cycle count next to the instruction count. Scripts that compare or check runs, including fast-forward runs, need both.

Today write_report emits the module profile, the end reason, the exit status, the virtual time, and then the instruction, exception-entry, idle and exception-taken counts from the stats. The board can now end a run as RunEnd::Waiting, and the driver already prints board->describe(board->waiting_at()) to stderr for that case. The report has no matching field, so anyone reading only the JSON learns that the run ended "waiting" but not where. I'll add a "waiting_at" entry. It is written only when in.end is Waiting, so reports for other ends keep their current shape. It goes just after exit_status and uses the same describe text as the stderr line.

The engine now slices by cycles rather than instructions, so I'll also emit st.cycles next to instructions. That assumes the stats struct carries a cycles field, which I still need to check. The matrix test compares reports byte for byte with fast-forward on and off. For that test to pass, cycles and waiting_at must come out identical either way.